On Windows, the tool's `--help` and `--version` output uses bare LF line ends even when stdout is redirected. People open that text in Notepad and other Windows tools, so it should end its lines with CR LF, as bcdpack's own help does. The run's regular output should keep LF on every platform, so scripts that read it see the same text on Windows and Linux.

When stdout is redirected in the Unicode mode, `console_write` ignores its `LineEnds` argument. `write_unicode` then appends `unicode_text(message)` to the pending buffer unchanged, so every line ends in LF. The header already says help, version and usage texts end their lines as the platform does, but the Unicode path never honours that. I'll pass `ends` through to `write_unicode`. For `LineEnds::native` it converts to CR LF before buffering, and it defaults to `crlf`, meaning unchanged, for other callers. The parse-done path in `run_tool` should go through `print_text` so the help and version text is tagged as people-facing. The run's messages stay untouched, which keeps scripts platform-neutral. I'll also correct the header comment about the Unicode mode.

The test has to split on whether the arguments contain `--help` or `--version` and whether this is a Windows build. In that case stdout must have at least one LF, exactly as many CRs as LFs, and no "\r\r" from converting twice. The CRs are then stripped, so the `out_has` substring checks still match. Every other case must keep stdout free of CR, and stderr stays LF-only in all cases.